The viewer's status bar doesn't say when a followed log has gone quiet. When rows stop arriving, it reads "Following <path>: N rows" just as it does while rows are coming in. You can't tell whether the logger is still running or the run is over. I want the status to say how long it has been since the last new row, and whether a run still holds the log. When no run holds it and nothing new has come, the status should say the run has ended. The silence should be given in seconds, minutes or hours as it grows.

The status text needs to show how long a log has been silent, as a plain duration. Today the only duration formatting lives inside ClockStepText. It picks one of three forms by size: under 60'000 ms it prints seconds with one decimal, under 3'600'000 ms it prints minutes and zero-padded seconds, and above that it prints hours and zero-padded minutes. It then prefixes "clock" and a sign. That code is locked inside the clock-step text. I would rather not copy the thresholds into the status code.

I'm moving that size-based formatting into its own function, DurationText(ms, tenths), which works on the absolute value. ClockStepText keeps its sign and prefix and asks for tenths, so its output stays exactly as before. The status line doesn't need a tenth of a second of silence, so with tenths off the seconds case rounds to whole seconds as (size + 500) / 1000. The minute and hour cases already round the same way: half a second up for minutes, half a minute up for hours. Near a threshold, rounding can give "60 s" for a value just under 60'000 ms, or "60 min 00 s" just under an hour. The old code already had that in the minute form, and I'm leaving the thresholds alone.

The status side has to include ClockText.h and work from the log's SilentMs, HeldByRun and Reading. If SilentMs is set, no run holds the log and we aren't reading, the unzoomed text becomes "Run ended in …". In every non-reading case with SilentMs set, a clause with the duration is appended: "and no run holds the log" when ended, "a run still holds the log" when held, and bare otherwise. The HeldByRun check is written as == false, so it probably isn't a plain bool. Filling in SilentMs and HeldByRun is work elsewhere that still needs a look. The test fixtures are moving to a shared folder and an injectable clock, so silence can be driven without real waiting.

Tests should pin down that ClockStepText output is unchanged at each threshold, and that DurationText without tenths gives whole seconds. They should also check the three status phrasings, and that nothing about silence shows while the log is being read.